An account set to UDP or TCP will still send an INVITE to a sips: address, so a request that asks for TLS on every hop leaves without it. Such calls should fail at once with an error and send nothing. This is what RFC 3261 26.2.2 requires.

Right now `TSipEngine::SendText` checks only that the composed text fits `kMaxDatagram` before working out its wire facts and sending it. Nothing looks at the scheme of the Request-URI. So a call to "sips:5550100@127.0.0.1" on a UDP or TCP account goes out over that transport. I'll put the refusal in `SendText`, not in `MakeCall`, because every outgoing request probably passes through it. There I compare against `TopViaTransport` of the composed text, which already carries the account's transport. The `ESipError` names that transport.

The scheme test needs care. Only the Request-URI counts, which is the token after the first space on the start line. A sips: URI in Contact or To does not count. A status line such as "SIP/2.0 200 OK" has no Request-URI at all. Text with no space before the first CRLF is never a request. The scheme match ignores case, so "SIPS:" counts. A name-addr with a display name and angle brackets should be read past the '<'. "sip:sips@…" must not match. The unit test tables these cases. The engine test checks that UDP and TCP accounts both throw, that no call is counted, and that the server sees no INVITE.